When the controller's version reply ends with a line end ("\r\n"), the firmware version text that gets shown picks up those characters, so a reply like "R0003010512\r\n" gives "3.12" followed by a carriage return and newline instead of plain "3.12". The version text should hold only the version characters, whether or not the reply carries a line end.

In DecodeVersion, the digits d[1]..d[8] are read only within `length`. The minor part, however, is taken as the C string starting at rest + 8 and runs all the way to the terminating NUL. It ignores `length`, so any line end still in the buffer flows into the "%d.%s" formats of firmwareVersionText. `length` appears to be the trimmed length, so the fix is to bound the minor part by it: build a std::string from rest + min(length, 8) to rest + length and pass its c_str() to StrF in all three forms (plain, B and A). The min keeps the short-reply case giving an empty minor, as it does now, and needs <algorithm>. I prefer this to stripping "\r\n" in place: it does not touch the shared buffer and it follows the bound the digit loop already uses.

The test table should gain "R0003010512\r\n" expecting success and "3.12". The row with the letter after "R" is made to expect "3.12". That is probably the text left over from the preceding row, since a failed decode presumably does not update it. I should check that this ordering dependence is intended.